This Win32 config-layout test, like the sources and tests around it, is formatted to an older, wider line width. Short switch cases also sit on one line with their return. The project's formatter now wants narrower lines and each case's return on its own line, so running it rewrites these files. Reviews then fill up with whitespace noise. The wanted outcome is that this file matches the formatter's current output exactly, with no change in behaviour, so that later edits show only real changes.

The test file works, but much of it is laid out for a wider line than the formatter now allows. In `ExpectedClass`, every `case ComponentKind::...:` carries its `return` on the same line. The ternary in `ContainerOf` that picks between `ContainerOf(component->parent)` and `built[name].control` runs well past the limit. So do several other lines: the rescaled `expected` bounds, the drop-down height fix-up with its trailing comment, the `EM_POSFROMCHAR` line-top computation, and the long `EXPECT_EQ` message chain. The same goes for the `suggested` RECT in the DPI test, the `WM_SETCURSOR` send, and the loop and if-with-initializer in `SiblingsAreStackedInTableOrder`.

Nothing here is a defect in logic. The cause is only that the code predates the current formatting rules. From the way the neighbouring files break, those rules appear to be a narrower column limit and no short case labels on a single line. I will not hand-edit to some guessed width. The right move is to let the formatter produce the layout, so the result is exactly what it will reproduce next time. Hand-wrapping would likely drift from its choices and come back as noise later.

Because the edit is purely mechanical, the main thing to check is that no wrap changes meaning. Some unbraced `if` statements have a single-statement body that now moves to the next line. These are the drop-down height override (`actual.height = expected.height;`) and the `Page`/`PageControl` `continue` in the cursor test. Each is still one statement governed by its condition, and the drop-down override's trailing comment stays attached. The if-with-initializer on `GetDlgCtrlID(child) - TConfig::ControlId(0)` breaks after the semicolon. The declaration and the range check on `index` are unchanged, and the following `push_back` is still its only body. The `for` header over `GW_HWNDLAST`/`GW_HWNDPREV` splits between its condition and its increment, which is harmless. The streamed `EXPECT_EQ` message keeps the same operands in the same order, so failure output reads identically.

The same pass has to run over the files that share this style, or the tree stays half-formatted. That includes the Win32 dialog source, with `IsOnWhite`, the `WM_SETCURSOR` handler, `IsPushButton`, `CreateParams` and the `CreateWindowExA` and `SetWindowPos` calls. It also includes the Qt dialog test's `IsOfKind` switch and its long `EXPECT_EQ`s, and the layout header, where the `DialogComponent` member comments get realigned and `HotRegion`'s signature and return are wrapped. Any other file the formatter touches should probably be included in the same change, and that still needs a look across the project.

I also need to keep a close eye on the header's `constexpr` helpers. A brace-initializer like the one `HotRegion` returns is wrapped, but the member order it relies on must stay unchanged. The formatter only moves whitespace, but I will read the result to be sure nothing was reordered or merged.

No new test is called for. What pins this down is that the existing tests build and pass unchanged: `EachComponentShowsItsCursor`, `SiblingsAreStackedInTableOrder`, the DPI-change test, and the Qt layout tests. On top of that, running the formatter over these files afterwards should leave them byte-for-byte as they are.